The help window's texts, and many other strings in the game, reach translators with no context. Nothing says what the help dialog is for. Short lines like "Tálcára (Esc)" or the one about Tarvesz's homepage don't explain what they sit beside or who Tarvesz is. Translators need that context so they can render these strings correctly.

In Tfrm_Sugo, ButtonMeaningTexts returns a list of tr() strings, each describing one small button of the table. Translators see them bare. The context has no description, so nobody knows these are the help's lines, and "Tarvesz" could read as a word to translate. Across the project the same gap is being closed by adding a TRANSLATOR comment block for each context and //: comments before strings. I'm following that pattern here instead of renaming contexts or splitting strings. Those comments are the mechanism lupdate reads, and the runtime behaviour stays the same.

I add a TRANSLATOR Tfrm_Sugo block saying the dialog is the F1 help with the rules, card marks, keys and button meanings. I put //: notes before the homepage line and the minimise line. A //: comment attaches to the next tr() call, so I pair each note's string onto the line after it. Otherwise the comment could land on the wrong entry. A check worth running is regenerating the .ts file and confirming each extracted comment sits on the intended message.